The headless pdf and signature commands each carry their own copy of two pieces of code. One reads the password line from the input stream and drops a trailing CR. The other prints the port's warnings and errors with a "davu:" prefix, plus the "server refused the sign-on of USER" message. Because the copies are duplicated, they can drift apart. Both commands should share one implementation, so the password handling and the stderr messages stay identical, and a future headless command gets them for free.

Today runPdf reads the password with readLine and chops a trailing '\r'. It then defines a local lambda, report, that writes each port warning as "davu: warning: ..." and each port error as "davu: <what>: ...", then flushes. On Refused it calls report("sign-on") and then prints the refusal line with options.user. It calls report("pdf failed") on Failed and when port.errors is non-empty after closeAndWait. It calls report("") on success. runSignature carries the same code word for word, with "signature failed" in place of "pdf failed". This is plain duplication, and a change to the message format would have to be made twice.

I'll move these into free functions next to signOnHeadless, in the headless module, because both commands already depend on it and HeadlessPort lives there. One function reads the password line. One writes a HeadlessPort's messages to an err stream given a "what" label. One reports the refused sign-on. The header needs QTextStream included. I'm keeping the "what" parameter as const char* so that the empty-label success call and the existing output stay byte-identical. The refused helper keeps the same order: port messages first, then the refusal line, then a flush. Each command still zero-fills its own password right after building the port. A test should pin down the exact stderr text for the refused, failed and success paths, and check that a password line ending in CR arrives without it.